The chart test suites each carry their own private copies of the small helpers that turn lists of states, transitions and charts into lists of their names or labels. The copies can drift apart as tests grow. Each test file should use one shared definition from the common test support header.

Today one test file defines `names`, `labels` and `chartNames` at file scope. Another test file defines its own `names` with the same body. The shared test header already offers helpers such as `cellWith`, `nameOf` and `failureOf`. `chartNames` depends on `nameOf`, so it belongs next to it in that header. I am moving all three into the header as `inline` functions, placed right after `nameOf`. Because they are `inline`, including the header from several test translation units causes no duplicate-symbol problems. The local copies have to be deleted from both test files. If they stayed, they would clash with the header versions, either as redefinitions or as ambiguous overloads, since those files pull in the `charttest` namespace with a using directive.

I keep the bodies exactly as they are, so no test changes its meaning. There is no new behaviour to test. The bar is that the existing suites build cleanly with the shared helpers and keep passing. Any other test file that still has its own copy probably needs the same cleanup, and I should check for that.